Three touch problems need fixing. On a noisy resistive panel, a firm press can read Z2 slightly below Z1. In pressure mode such a press is thrown away as if it were far outside the pressure window, when it should count as the firmest possible press. Next, "*touchParm" accepts negative sample or span counts and silently stores them as large values; it should refuse them. Last, "*ttt" waits forever when no finger ever touches the panel and leaves touch sampling turned off. It should give up after a while, fail, and let sampling resume.

In `sample()` the pressure is computed as `((z2 << 8) / z1) - 256` times x, plus a y term, using what are probably unsigned 32-bit values, since `press` is later treated as `uint32_t`. When Z2 is below Z1 the subtraction wraps, so `press` becomes huge and fails the `press > e.tphi` check in `TOUCH_MODE_P`. The touch is dropped. I'll do the arithmetic in signed 64-bit so neither the subtraction nor the multiply by x can wrap, then clamp negative results to 0. I clamp rather than take the absolute value because Z2 below Z1 means very low touch resistance, which is as firm as a press gets, not a light one. Values inside the window keep the same result as today. To test this, the simulated panel needs an adjustable touch resistance in place of its fixed 300. The test sets `*tplo 0` and a resistance of -10 and expects a press to be published. It then sets 3000, which should put the pressure above the window's top, presumably the default `tphi`, and expects nothing to be published, so the window still limits from above.

`cmdTouchTiming` rejects values that are too high but casts `a` and `b` straight to `uint8_t`, so -1 becomes 255. Returning CMD_FAIL when either is negative fixes that. The test should check that both "-1 5" and "5 -3" reply "!\r" and that the following read-back shows the earlier settings unchanged.

`touch_trace_test` calls `enableTouch(0)` and then spins on `GetPenState()` with no way out. I'll arm `gpTimer` with a wait of 5000 before the loop. I still need to confirm that `gpTimer` counts down in milliseconds. When it reaches zero the function must call `enableTouch(1)` before returning CMD_FAIL, otherwise the sampler stays off. The test lifts the finger, runs "*ttt" with a 10-second budget and expects "!\r". It then touches the panel and expects `pressed` to become 1.